The include block at the top of the raw-socket ping-pong benchmark mixes C++ standard headers and system/POSIX headers in one alphabetized run. It should group system headers first, then standard library headers, so the file matches the project's include style and reads more clearly.

Right now the includes form one alphabetical list, so `<algorithm>` sits ahead of `<arpa/inet.h>`, `<chrono>` sits right after it and `<string>` lands between `<poll.h>` and `<sys/socket.h>`. Nothing is broken. The problem is that the ordering blends two categories. Any automatic include sorter, or a reviewer, has to decide where a new header goes, and POSIX and Linux headers get scattered among the C++ ones. I want two blocks split by a blank line. The first holds the system headers: `<arpa/inet.h>`, `<linux/if_packet.h>`, `<net/ethernet.h>`, `<net/if.h>`, `<poll.h>`, `<sys/socket.h>` and `<unistd.h>`. The second holds the standard headers from `<algorithm>` through `<vector>`. Each block stays alphabetical.

The set of headers stays the same, so behaviour and compilation should not change. These particular headers do not depend on each other's order, so reordering is harmless. Other files in the project probably follow, or are moving to, the same grouping, and a formatter config may need a look. No test is needed beyond the file still building.